The server reads a cursor's next packet ahead while it sends the current one. When a client asks for rows that are still being read, the session probably just waits, holding its thread. Meanwhile it neither sends what is due nor takes in what arrives. Clients that pipeline requests, for example a fetch followed at once by a cheap method call, need each answer to come back in the order asked, with the right number of rows. That holds for any sequence of packet sizes, and the behaviour should be covered by a test.

The existing `packetSizesMayChange` test inserts rows up to 119 and opens a cursor with a first packet size. It then walks the `counts` list, calling `c.fetch(open.cursor, n)` each time and waiting for the reply before asking again. It checks that each `Rows` answer holds `qMin(n, left)` rows, or all that is left when `n` is 0, and that every row comes once and in order. Because the client always waits, only one request is ever in flight. So the test never covers a fetch that arrives while the read-ahead is still busy and has other requests queued behind it. That is the case the session is about to handle by setting the fetch aside instead of blocking its thread, so it needs coverage.

Rather than writing a second test, I add a `pipelined` bool column to the existing data. Each of the four size patterns is registered twice, the second time with ", sent at once" added to its name. That way the growing, shrinking-then-growing, rest-at-once (count 0) and beyond-the-end (30 against what remains) cases all run in both modes with no duplicated logic.

In pipelined mode, the test sends every fetch up front, and after each one a `Call` of `dServer`, before reading anything. The loop then uses `c.receive()` instead of `c.fetch`. Each `Rows` answer must be followed immediately by a `CallResult`. The call is there to prove ordering. If the server took in requests past a waiting fetch and answered them first, a `CallResult` would arrive where `Rows` is expected. The row-count and sequence checks stay as they are, so the sizes must still match exactly, even though the server may have read ahead at a size the client no longer asked for.

A few edge cases matter. A count of 0 must still mean "the rest". A fetch past the end must answer with fewer rows, or none, once `left` reaches zero. I don't change the eof handling that follows. On the server side, the session has to stop taking frames while a fetch waits and pick them up again once the packet is in. The reader thread signals through a queued call back to the session's thread, and the request's timing should count from its arrival rather than from when it resumes.